Several hot loops carry hand-written SSE2 code inline under preprocessor guards, with the plain loop only compiled where those guards are off. The path-letter count in CheckPathLengths is one of them. On x86 builds the plain path is never built or run, so it cannot be checked against the vector path on the same machine, and a quiet disagreement between them would go unnoticed. I want every such routine to keep a plain form that always builds and can serve as the reference, with the vector form kept apart from general code. Behaviour must stay exactly as it is.

Today CheckPathLengths counts the M, D and I letters of the path itself. Under #if VEXOR_X86_KERNELS it pulls in emmintrin.h and works sixteen bytes a step. Each compare gives -1 per matching lane, and subtracting that adds one. After at most 255 blocks the lanes are summed with _mm_sad_epu8 against zero, so the byte counters cannot wrap. A scalar loop then takes the tail, or the whole path on non-x86 builds. If Ms + Ds + Is equals n, the path holds only M, D and I, and the length check goes ahead. Otherwise the walk below stops at the first other letter.

The trouble is that the scalar loop only ever runs as a tail on x86. There is no way to run the vector count and the plain count on the same input and compare them. The other kernels I am reworking the same way have this problem too: GetByteRange, NonZeroMask64 and MapLetters. So I am pulling the counting out into a function of its own that does only the plain loop, CountPathLettersPlain. It always compiles and resets the three counts itself. Next to it goes an SSE2 form, CountPathLetters_sse2, declared in the header and defined where VEXOR_X86_KERNELS is 1. The header comment will say that the plain loop is the reference. CheckPathLengths keeps strlen and the later logic as they are, and only chooses between the two.

I choose with an ordinary if on VEXOR_X86_KERNELS, not #if. That way both branches are parsed and type-checked on every build, and the constant condition should let the compiler drop the dead call. It does assume the macro is always defined as 0 or 1, never left undefined. I should check the build sets it that way everywhere. I also want to confirm that a reference to the _sse2 symbol, which is declared but not defined on non-x86 builds, does not reach the linker in unoptimised builds. The include of emmintrin.h goes away from this file. The vector body, with the 255-block flush, moves as it is into the file that holds the SSE2 kernels, probably alongside GetByteRange_sse2 and the others. FillSlots is a different case. The compiler already turns that loop into vector stores, so it simply loses its intrinsics.

The edge cases are the ones that touch the vector layout. There is the empty path and a path shorter than sixteen, where only the scalar tail runs. There are lengths just past a multiple of sixteen. There are paths longer than 255 times 16 letters, which need more than one flush. And there are paths with letters other than M, D and I, where the counts must still be exact, because the equality test depends on it. The 64-bit counts remain, so very long paths still cannot wrap into a false match.

A test should run both counting forms on random and adversarial strings of those lengths and require the three counts to be identical. It should also check that CheckPathLengths accepts and rejects the same paths as before.